Video captures of the show carry no chapter markers. A viewer who opens a recorded file in a player cannot jump straight to a scene; the only way to reach one is to scrub through the timeline. Recorded files should include chapters, each with a title and a start and end position, so players list the scenes and can seek to them.

Today `VideoFile::open` builds the container, opens the video track, and opens the audio track when `audioSampleRate` is positive. It then opens the output with `avio_open` and calls `avformat_write_header`. Nothing ever fills the format context's chapter list, so the header goes out without chapters. Chapters belong in the header, so they have to be on the context before `avformat_write_header` runs. I'll add a chapter list to `VideoFileSettings`: each entry has a first frame, an end frame that is one past its last, and a title. I'll also add a step in `open` that runs after the tracks are opened and before the file is opened.

The positions are in video frames, so each chapter's time base is one over `settings.fps`, and start and end are the raw frame counts. I avoid converting to seconds, which would add rounding. Each chapter gets an id from 1 upward and a "title" metadata entry. I allocate each `AVChapter` with `av_mallocz` and append it to `container_->chapters` with `av_dynarray_add_nofree`. `nb_chapters` is unsigned, so I pass it through an int pointer. If the append fails I free the entry and its dictionary myself. Once an entry is appended, the context owns it and frees it, so an early failure later in `open` does not leak. An empty list adds nothing. A test should record with a few chapters and read back their ids, their start and end in 1/fps units, and their titles.